The pcr command treats every target as linear. A plasmid is circular, so a product that runs across its origin is never found. Users have to rotate the sequence by hand to get it. GenBank and EMBL records already say when a molecule is circular, but that is not used.

Wanted:
- A `--circular` flag, so that products spanning the origin are reported. A record marked circular should be treated that way even without the flag.
- A `--region NAME:START-END` option, so a part of a record can be the target.
- `--all-records` on a compressed file should no longer re-read the file for every record.

In `PcrWriter::target` the sequence is upper-cased in place and `upper` is only a reference to it. The search, `GcCounter`, `CreateAmplicons` and `ComputeAmpliconValues` all work on that one linear string. A forward primer near the end and a reverse primer near the start can never pair up, so a circular template silently loses those products. The searcher has no notion of wrap-around. The cheapest fix is to change the text it searches rather than the searcher itself.

For a circular target I will search a longer text: the sequence with its first bases repeated behind its end. `CircularSearchText` builds it from the sequence, the product limit (0 when no limit is set) and the longest primer. The tail must be long enough for a primer to straddle the origin and for a product up to the limit to close over it.

I prefer this to doubling the whole sequence, which costs memory and produces many duplicate hits. I also prefer it to rotating the sequence, which moves the problem to a new cut point.

Because the text grows, the order in `target` has to change:
- `n` and `limit` must come from the real sequence length before the extension. Today they are computed from `upper.size()` after the run.
- `GcCounter` has to cover `upper` rather than `sequence`, because amplicon coordinates index into the extended text.
- `ComputeAmpliconValues` takes `upper` in both text slots for the same reason.

After `CreateAmplicons`, `FoldCircularRun(run, amplicons, n)` maps the result back onto the circle. It probably drops the duplicate hits that come from the repeated head and rewrites match positions. So `matches` has to be taken from `run.queue` after the fold, not before. Amplicons are still built from the unfolded queue, which is what they index into.

One edge case is left on purpose: an amplicon's end may exceed the target length. The help text for `--circular` says so, so users know how to read such coordinates.

The caller passes `args->circular || single.circular`, or `t.circular` per record. This way a GenBank or EMBL record marked circular is read that way without the flag. Whether every format fills that field still needs a check in the loader.

For `--region` I reuse `addRegionOption`, which excludes `--record`. I additionally exclude `--all-records`, since a region names one record. I then pass the region to the `loadTargetChoice` overload, which falls back to the old path when the region is empty.

In the `--all-records` loop, `LoadTargetRecord` was called once per record. For a compressed file that probably means decompressing from the start every time. Instead I will walk one `TargetRecordReader` over the file in the order of the `records` listed earlier. If `reader.next` runs out before the list does, the file changed between listing and reading. That is reported as a `FileError`.

Tests should pin down the following:
- A primer pair spanning the origin yields a product with `--circular` and none without it.
- The reported end exceeds the length by the expected amount.
- Hits of primers near the start are not reported twice.
- A GenBank record marked circular behaves as if the flag were given.
- `--limit` still caps products that wrap.
- `--region` yields the same products as the extracted subsequence.
- `--region` is refused together with `--record` or `--all-records`.
- `--all-records` output on a gzipped multi-record file is unchanged.